Code that walks a bitboard one square at a time keeps spelling out the same two-step dance: pop the lowest bit index, then wrap it back into a Square. Do it square-first. The calling code gets shorter, stays in Square terms, and leaves fewer chances to pass a raw int where a square is meant.

Both variants of for_each_piece here loop over `own` by popping a raw index with pop_lowest_bit and wrapping it through Square::from_index before reading rank and file or calling visit. The same pattern repeats in the pair-source walk and the move-key loops, where `from` is sometimes kept as an int and converted later. The helper header gets a square-returning pop, plus a bit_of overload that takes a Square, so the loops can read it as "take the lowest square".

In this file the change is only swapping the two-step expression for pop_lowest_square(rest). Behaviour stays identical, because the helper is just the composition, and it needs a non-empty set just as before. The loop conditions already guarantee that. Elsewhere, move_bits and key_of take Squares, and the bit_of(index) call sites move to the Square overload. Existing move-generation and perft-style tests should pass unchanged. A small check that popping from a set yields squares in ascending index order and clears each one is worth having.